The application's main window is a bare generic frame, so it cannot carry any app-specific frame behaviour such as bars or layout. The document also has no title, so the caption shows nothing useful. The window should use the app's own main frame and show the standard "Untitled" document name.

Right now InitInstance creates the document, then builds the main window with a plain new CFrameWnd and passes a CCreateContext naming CQuorvaneView as the view class. Because the frame is the stock class, any app-level frame work has nowhere to live, for example toolbars or status bars (the framework header list now pulls in the bars header). The document is never titled, so the frame's caption is probably empty or just the app name.

I create the frame through RUNTIME_CLASS(CMainFrame)->CreateObject() instead of calling new directly, which matches how the view class is already supplied by runtime class. CreateObject can return null, so I return FALSE in that case. For the title I load AFX_IDS_UNTITLED and set it only when the load succeeds, so a missing resource leaves the title unchanged. A test should check that the main window is a CMainFrame and that the document title equals the untitled string.